The mystery pictures are SVGs that are only drawn when they first appear. The window's first press, or any press that brings a new mystery picture into view, therefore stalls while that picture is rendered. The five pictures for the current mystery set should be ready before the user reaches them, so presses respond at once and starting up does not slow down.

Today PictureWidget keeps a pixmap cache, but it only fills it in drawPicture, from paintEvent. The SVG is therefore rendered on the first paint at the widget's current size, which is the moment the user presses. resizeEvent also clears the cache unconditionally. Even if I filled it early, a hidden widget gets its first resize only when it is shown, which would throw the early rendering away. So I'm splitting the cache-building out of drawPicture into an ensureCache that a public prepare() can call. resizeEvent will drop the cache only when the size really changed and the device-pixel size no longer matches. drawPicture must cope with an empty contentsRect, which leaves the cache null, by skipping the draw.

In MainWindow::load, after StartRecitation, I'll collect the pictureControl names for decades 1 to 5 of the current MysterySet from Catalogue::mystery. I'll store them in a QStringList member and prepare them one per timer tick: the first after 50 ms, the rest 20 ms apart. That keeps the event loop responsive, where preparing all five up front would delay the window appearing. Missing mysteries and controls that are not PictureWidgets are skipped. A test should check that a prepared picture is not re-rendered when it is shown at the same size, and is re-rendered after a real resize.